The benchmarks print their goals, such as the peak memory at the large item count under 60 MB, growth under 10 %, and a journal cost under 3 %, but nothing checks them. The exit status says nothing about a missed goal, and the journal bench's exit status only reflects whether every row was written. The journal cost is also computed from wall time, which at 5 ms latency is mostly waiting and too noisy on a shared machine to resolve 3 %. I want a reliable journal cost figure, and every bench should flag each missed goal and fail when one is missed.

In this bench, runOnce forks a child, builds the run, times BatchRunner with steady_clock, and sends a Figures struct back over a pipe. main repeats the small run and both large runs (journal on and off) for several rounds. It keeps the best wall time and the highest peaks, then prints peak memory, growth, and the journal cost as the relative difference in wall time. The goals appear in the printed text only. The return value is 0 or 1 depending solely on allWritten, so a 70 MB peak or a 20 % cost would still pass.

The cost goal is the weak part. With kLatencyMs at 5 ms, most of the wall time is spent waiting on the simulated latency. Scheduling noise on a shared machine easily moves that wait by more than 3 % between runs, so the wall-time ratio cannot tell whether the journal costs 1 % or 5 %. The journal's real cost is work the process does: writing rows and keeping them on disk instead of in memory. CPU time captures that and leaves out the waiting. So I add a cpu field to Figures and read bench::cpuSeconds() from bench_clock.hpp right before the runner starts and right after the runner scope closes. That matches where the wall clock is read, so building the list and removing the folder stay outside both measures. The measurement happens in the forked child, so the figure is that run's own user and system time and not something accumulated from earlier runs. I still print wall time next to CPU so the absolute durations remain visible, but the cost and its goal use CPU. A comment at the computation explains why.

I could have reduced the noise by raising rounds or taking a median of wall times. Both make the bench slower and still measure mostly waiting. CPU time fixes the cause. As with wall time, I keep the minimum CPU across rounds, because the lowest figure is the one least disturbed by other load.

Several details need care. Figures is aggregate-initialized in main, and cpu sits right after wall, so small, on and off must now start with 1e9 for cpu as well as for wall. Otherwise the min would stick at 0, and the other starting values would slide one field along. The struct crosses the pipe as raw bytes of sizeof Figures, so adding a double needs no protocol change as long as both ends use the same sizeof, which they do. Dividing by off.cpu assumes the journal-off run uses some CPU, which a run over kLarge items certainly does.

To make goals enforceable, I plan to add a small shared helper, bench::Goals in bench_goals.hpp. Each goal check goes through mark(), which adds a note to the goal text in the printed line. exitCode() returns failure if any goal was missed, and it takes an extra condition, here allWritten, for other things that must hold. In this bench, peak under 60, growth under 10 and cost under 3 become checked. The list-only line keeps its wording, with no goal attached. The other benches change in the same way: the crawl ratio, fetchUrl against bare libcurl, the sim server's requests per second, the XmlDocument ratio against pugixml, and the RegexMatcher throughput. The regex bench also gains a check that create() on a pattern it has seen before costs at most a tenth of compiling a new one. All of them return goals.exitCode().

To test this, I want to confirm that a bench returns nonzero when a goal is deliberately missed, for example by tightening a threshold locally. It should also return nonzero when rows go unwritten even though every goal is met, and zero when everything holds. Each goal should appear with its note in the printed output. Over several invocations, the CPU cost should stay far steadier than the old wall-time figure.